When I release the mouse on a card on the virtual table, the deck's store moves to that card, but the main window's card view and card number box stay on the old card. Clicking a card on the table should show that card in the main window, as picking it there would.

Today, in imWorkMouseUp, when the selected object is a card and the deck has a store, the code calls m_deck->Store->LocateCard(object->CardNumber) and ignores the result. The store's current card changes, but nothing tells the main window. Its card view image and dbtNum therefore keep showing whatever was there before. The table has no direct hold on the main window's widgets, so it needs to go through the main-window services interface. That interface already carries table-related calls such as RefreshTableImages. I'll add a StoreCardLocated(TDeck&) entry there, implement it in the main window, and include the services header in this file.

I only call it when LocateCard returns true. A failed locate leaves the store where it was, so a refresh would have nothing to follow. Frame snapping afterwards stays as it is. A test should build a small deck of distinctly coloured cards and open the table. It should click a face-up card other than the current one, then check three things: the store's CurrentCard, the colour in the card view, and the dbtNum text.